The updater reads server replies without any size limit. The version-check answer is read whole once it finishes, however large it is. The package download is appended to its file with no ceiling, and a failed write to disk only logs a warning, so a truncated archive can still be treated as a good download.

I want two things. The version reply should be refused when it is larger than a small answer can be. The package download should be given up, and its file deleted, when it grows past what a package may unpack to or when any part of it cannot be written.

Today `RequestNewestVersion` takes the body with `readAll()` when the reply is still open, turns it into a QString and parses it, with no bound on size. For the package, `requestPackage` starts the GET and wires `readyRead` to `HttpReadyRead`. That slot writes whatever has arrived into `m_archive` and only logs when `write` returns short. `HttpFinished` then writes any leftover bytes and flushes. It decides failure from `reply->error()` alone, so it ignores both a short write and the result of `flush()`. A reply of any size is accepted, and a disk problem in the middle of a download does not remove the partial archive.

The other network paths in the project are moving onto a shared cap object that hangs off the reply as a direct child. It reads the body as it arrives, keeps it or hands each piece to a sink, and records why it gave up. I want the updater on the same mechanism rather than a `downloadProgress` check of its own. The old `TAVNetManager` approach of comparing received and total against a cap in `downloadProgress` only reacts after Qt has already buffered the data. Reading through a single place also means the version check and the package download report a refusal the same way as everything else.

For the version request, I attach the cap with `kMaxVersionReplyBytes` right after `m_manager->get`. In `RequestNewestVersion` I look the cap up with `findChild` using `Qt::FindDirectChildrenOnly` and drain what is left. If it was exceeded, I log the refusal and leave the body empty, so the existing "no answer from the version service" path handles it. If no cap is found, the body also stays empty. That guard matters because I should check whether `m_versionReply` is created anywhere other than `start`. Any such path would need the cap too, or its answer would now be ignored.

For the package, the cap uses `m_packageLimit` and a sink that writes into `m_archive`. The sink returns false when the archive is missing, closed, or takes fewer bytes than offered, and it keeps the existing warning text. `HttpReadyRead` shrinks to draining the cap. `HttpFinished` drains once more and starts `written` from the sink's state. It then ANDs in the result of `flush()` before closing. It counts the download as failed on a network error, on any refusal, or on a failed write, and removes `m_archivePath` in every one of those cases. Here I dereference the cap without a null check, since `requestPackage` always attaches it before connecting `finished`. I need to keep that ordering if the function is ever reshaped.

There are a few edge cases. Bytes that arrive between the last `readyRead` and `finished` have to go through the sink too, which is why `HttpFinished` drains before flushing. A refusal should show up as a non-empty refusal string whether it came from the size cap or from the sink stopping. I key the warning and the failure on `refusal()` rather than only on `exceeded()`, so that both cases are covered. The sink lambda captures `this`. The reply is a child of the manager and is deleted with `deleteLater` in `HttpFinished`, so I should probably also confirm nothing can drive the sink after the updater is torn down.

A test should cover three cases:
- A version answer over `kMaxVersionReplyBytes` is refused, logged, and handled as no answer.
- A package larger than `m_packageLimit` leaves no file behind.
- A package whose archive write fails is reported as failed and its file removed.

The shared tests already serve an oversized reply at loopback speed to a busy thread. Reusing that service for the updater would also pin down that memory stays bounded when the length is not announced.